A table's referee currently refuses any new connection once it has as many open as its bound, and it counts every connection from an address, seated or not, against that address's share. Strangers who open connections and never announce themselves can therefore fill a table and keep a seated player from reconnecting until their join deadline runs out. A handful of addresses can also do this to every table at once. A player who holds a seat must always be able to get back in. Connections that never announce should be what gives way, and a chat flood should end the flooding seat's connection.

Today `Opened` rejects a newcomer when `conns_.size() >= maxConnections`, or when the number of connections from its address reaches `connectionsPerAddress`. That count includes connections that already hold a seat. So eight silent sockets are enough to lock the table, and the referee has no way to tell them apart from a returning player, because nobody has announced anything yet. The only relief is the join deadline. I could simply raise `maxConnections`, but that only raises the number of silent sockets a stranger needs. What the silent ones lack is a seat, so they are the ones to evict. A full table should keep accepting, up to twice the bound. When a seat's holder announces, the oldest unannounced connections make room. When a newcomer pushes past twice the bound, the oldest unannounced one is closed for it. If every connection is announced, it is refused. Since `conns_` keeps opening order, a private `OldestUnannounced` can be a single forward scan.

The per-address limit should count only waiting connections, so a seated player's own connection stops costing his address a slot. To stop a few addresses from crowding all ten tables, I'll add `waitingPerAddress` to `RefereeLimits`. The transport enforces it by summing a new public `Waiting(address)` over the tables. The transport also needs `Unannounced()`, oldest first, so it can read whatever those sockets have already buffered before the referee judges them silent. Otherwise an announce sitting in the kernel buffer would be evicted unread. The chat limit's comment should also say that a seat which keeps flooding after its lines are dropped is closed as if it left.

A test should pin several things down. Exactly `connectionsPerAddress` waiting connections from one address open alongside its seated connection. The next one from that address is refused. Past twice the bound, the oldest silent connection is closed first, and announced connections are never evicted.